Reading the working image today means first moving a shared read position back to the start and then reading a block, or reading everything from wherever the position happens to be. That makes every reader depend on hidden cursor state. A caller that only wants to look cannot take the image as const, and one caller forgetting to rewind can disturb another. Callers should be able to ask for the whole image, or a range at a given offset, without moving anything shared.

Right now MainWindow::writeUnit and ShowImage call work_.positionStart() and then work_.readBlock(size). showHistory uses work_.readAll(). The file helpers do the same: EepromBytes rewinds and reads, and WriteImageFile rewinds and loops over readBlock(kCopyPiece). Every one of these reads only to look at the bytes. Still, each must take a mutable WorkImage, because the read position lives inside the object. Correctness also hangs on every caller remembering to rewind first. I am replacing this with a positional read, bytes(offset, count), plus bytes() for the whole image, so a read takes no cursor at all. I am not keeping positionStart and adding const overloads next to it, because that leaves two ways to read and the easy mistake stays open.

In this file, writeUnit and ShowImage become bytes(0, size), and showHistory uses bytes(). The FileError handling around each read stays as it is. EepromBytes and WriteImageFile can then take const references. WriteImageFile advances its own offset by the size of each piece and stops on an empty piece, so a short last piece works as before. replaceAll becomes replace, and the tests and timing harness move to the new names. The tests should pin down that bytes() after a replace gives back exactly what was stored. They should also check that reading a range never changes what a later bytes() returns.